Matching a file name against a fixed upper-case name like DIRTALLY.TXT or DIRTALLY.BAK is done in different ways in different places. One place has an ASCII fast path that avoids building an upper-case copy. Others always build that copy for every directory entry. We want one consistent, cheap way to ask "is this name's upper-case form exactly X", used everywhere, with tests.

Right now isListFileName checks utf8::isAscii itself. For ASCII names it calls equalsNoCase against "DIRTALLY.TXT" and "DIRTALLY.BAK", and otherwise it compares upperCase(name). probeListFile and shutDownRemovals don't do that: they call upperCase(entry.name) on every entry and compare the result. The fast path is correct only because the target is already upper case and ASCII-only input maps to upper case by ASCII rules. I want that reasoning in one place, next to upperCase in the case-mapping code, as upperCaseIs(text, upper). Its stated contract is that upper is already upper-case. Then the three call sites use it, and the utf8 include in the list-file code can probably go. I'm not making equalsNoCase Unicode-aware, because the non-ASCII case has to match upperCase exactly, including length changes like dotless ı, and reusing upperCase gives that.

The test goes into the existing table loop: for every case, upperCaseIs(text, upper) holds and upperCaseIs(text, upper + "X") does not. That covers ASCII, valid UTF-8, and invalid bytes where only ASCII letters change. I'm also adding a case whose first eight bytes are ASCII followed by é, so a check that only scans part of the string and wrongly takes the ASCII path would fail.